On the dive profile, the labels beside the curves (temperature, tank pressure) are drawn wherever their curve points fall. They pile onto each other and onto the maximum-depth label and circle, and some spill past the graph's edges. I want every label either fully inside the graph and clear of the others, or left out, so the values stay readable.

Right now addCurveLabel only checks the anchor's x against the clip, with a generous reach to the left. The label is always drawn to the right of the point. Nothing looks at the text's real size or at labels already placed, so overlap is bound to happen, and it is worst where the deepest point meets the cold water. I want the builder to remember the areas it has used, in mTaken. The max-depth label and its circle go in first, which means placeMaxDepth must run before the curve labels. Each curve label then tries four spots around its point: above right, below right, above left, below left. It takes the first spot that sits whole inside the clip and meets no taken area.

addCurveLabel returns a bool. If no spot works, the caller can move on to a later point instead of losing the label. A point already past the right edge counts as labelled, and one left of the graph does not. Measuring text costs effort and a dive repeats few values, so I cache boxes per string in mLabelBoxes, using QHash. The builder needs label metrics as input, and the Label struct gains an area, which the deco and overlay labels fill with an empty rect. A test should check, across several view sizes and dive lengths, that no two label areas overlap, that each lies inside the graph, and that temperature and pressure labels still show up.